Two places read the suspended-days file, and each does it on its own: the tick-data check and the health report's suspension reading. Each opens the file, skips ids that cannot be dataset names, looks up each stock's dataset and decodes its days. The two loops already differ. One skips ids it has already seen and one does not, and they store the days differently. I want a single way of asking "which days is each of these stocks suspended on", used by both, so the rules for skipping ids and refusing damaged data cannot drift apart again.

Right now `suspension_days` is a public function. It takes an already-open dataset, and both callers build the rest around it. `check_tick_data` opens `suspended_path` and walks `files`. For each id it creates an empty `suspendeds[id]` entry before testing whether the id is empty, holds a '/', or is missing from the file. Then it inserts the days as strings. `read_suspensions` walks every store's files with the same tests, and it also skips ids already in `inputs.suspended`. It pushes the days as int32 and sorts them. The near-duplicate is the cause of the drift. Both callers know more about the file layout than they need to.

I will make `suspensions_of(path, ids)` the public entry point. It returns a map from id to days and leaves out any id the file lacks or that cannot be a dataset name. It also skips repeated ids through `out.count(id)`, so duplicates across stores are harmless. `suspension_days` moves into the anonymous namespace. The header comment changes to describe the new function, and the old declaration goes.

Each caller then just collects ids and formats the result. One behaviour of the check changes slightly. It used to leave an empty set for every file id, including ids without data, and now only ids present in the file get an entry. That deserves a look wherever `suspendeds` is read later. A lookup with `operator[]` probably behaves the same, but `count` or iterating over the map would not. Errors from opening or decoding still propagate, so the health path's catch block still clears `inputs.suspended` and records the note. A test should pin down several cases. Missing ids and ids containing '/' have no entry. A duplicated id yields its days once. Integer, real and byte-string datasets decode to the same YYYYMMDD values. A damaged dataset throws.